The randomized level round-trip test builds its text values already in the file's escaped form, writing backslash-space where a space should go. That means it never checks that the writer escapes plain spaces itself, including leading, doubled and trailing ones. The generator should produce ordinary in-memory strings so the round trip proves the writer escapes them and the reader gets them back unchanged.

Right now `RandomText` appends the two characters backslash and space in about one pick out of five, and a letter from "abcXYZ09_" otherwise. Its comment says the reader turns these into plain spaces. So the generated values look like file text rather than values a designer would type, and the writer's own escaping of spaces is not what this test exercises. I want one pick in five to be a bare ' ' instead, with the length still `rng() % 8`. That gives empty strings, runs of spaces, and spaces at either end, and a value written and read back has to come out identical.

Names stay safe, because "Obj " plus the index plus the random text is never empty and never starts with "{". Since `RandomName` has only this one caller, I will inline it into `MakeRandomLevel` and keep its comment about the rules for a name line. Other string members that use `RandomText` probably gain leading and trailing spaces now, so I still need to check how the writer and reader treat those before I trust the property.